Summarising a large point CSV is slower than it should be. To count the rows that carry numbers, the summary converts every numeric cell to a double and then throws the value away. Splitting the text into lines also pays a library search call for every line, though point-file lines are only a few dozen bytes long. I want the summary pass to be noticeably faster on big files. It must still accept and reject exactly the same cells as the full number reader, including values that overflow to infinity, and give the same line numbers.

Today the only way to ask whether a cell holds a number is readLeadingNumber. It parses and converts the longest decimal prefix and returns nullopt for non-numbers and for values that overflow, such as "1e999". A row count needs only the yes-or-no answer. So I want a predicate, declared beside it in the header, that gives the same verdict without converting. CsvLines::next finds each line end with std::memchr. For lines this short, the call's set-up costs about as much as the search, so I will scan eight bytes at a time in a small inline helper.

The predicate has to mirror readLeadingNumber's grammar exactly. It skips CSV spaces and takes one optional sign. Leading zeros are skipped but still count as a digit being seen. The integer digits after them are counted. A '.' takes any fraction digits, and "7." and ".5" count as numbers while a bare "." does not. "nan", "inf" and "+-1" fail because no digit ever appears. The one hard case is overflow. Fraction digits can never overflow. Without an exponent, a value with up to 308 significant integer digits stays below 1e308 and is finite, while 309 nines exceed the largest double. So if there is no 'e' or 'E' and the count is at most 308, the answer is true. An exponent or a longer integer part falls back to readLeadingNumber. That rare fallback keeps "1.e999" rejected and "0.e5" accepted without my rewriting the overflow rules. Because leading zeros are skipped before counting, a long run of zeros does not trigger the slow path.

For the line search I use the classic zero-byte test: XOR each word with the line-feed pattern, then compute (w - ones) & ~w & highs. The lowest flagged byte is always a real match, since borrows can only flag bytes above a true zero. countr_zero(hit) >> 3 then gives the byte offset, assuming little-endian loads. The tail shorter than eight bytes is scanned byte by byte, and a null result still means the text has no more line feeds. The BOM skip and the trimming stay as they are. Around this, CsvLines is gaining a constructor for a piece of a larger text with a line-number offset, plus an offset() accessor, probably so the scan can be split. Those pieces must start just after a line break.

The tests should run hasLeadingNumber over the whole existing readLeadingNumber table and expect the same verdict for every cell. I will add "1.e999" and "0.e5", plus length cases: 308 digits accepted, 309 nines rejected, and leading zeros not counted. For the line splitter, lines whose breaks fall on and across eight-byte boundaries need checking, along with a final line without a line feed.